Replacing a record under an existing key is not crash-safe. Today the old item is deleted and the key's entry is pointed at the new number before the new item file has been written. A failed write (a full disk, an I/O error) or a crash part-way through leaves the key with no data, or naming an item that does not exist. The wanted outcome is that an interrupted or failed update always leaves one whole version findable under the key. That is the old version until the new one is fully on disk.

Right now `insert_new_index` does everything up front, while the index locks are held. It looks up the key's old index with `search_db_by_invoice`, calls `remove_item_files` on that old item, writes the key's entry file with the new number, and bumps ".index". Only then does `bx_queue_put` create and write the item file. If that write fails, the put unlinks the file and returns -5. By then the old record is already gone and `i_KEY` names a missing number, so a failure at any later file-system call loses data. The root cause is the ordering: destructive steps come before the new data exists.

I'll split this. `insert_new_index` will only hand out the number by writing ".index", so it no longer needs the key. The put writes and closes the new item first. A separate step then points the entry at it, and only after that write succeeds does it remove the old item, skipping it when old equals the new number. If writing the entry fails, I log the existing "db entry … cannot be written" message and try to restore the old number. I return false so the put unlinks the new file and reports -5. ".index" still advances even when the put fails, so a number is never reused. That is why the seam test should expect ".index" to read "2\n" while no `i_KEY` file exists, rather than `i_KEY` holding 2. In the too-long-path test the failure now comes before any entry write, so the "db entry K (2)" log line no longer appears.

For tests, I want a fault-injection loop that stores "old version" and then fails the nth fdlib call of a replacing put with EIO, for every n until the put makes fewer than n calls. After each run the key must still be findable. It must hold "new version" if the put returned a positive value and "old version" otherwise.